Several menu test files each carry their own copy of the row record and the helper that checks a page's rows against expected rows, and the copies have drifted: only some name the state being checked in failure messages. Keep one shared version, so every menu test reports failures the same way.

This test file defines its own expected_row (label, optional value, enabled flag, optional hint) and an expect_rows(rows, expected) that asserts the row count, then compares each field per row. The extras page test has a near-identical copy whose expect_rows also takes a const char* state and prefixes every failure with it. That is the more useful form, since one test can check a page in several states. I move expected_row and the state-taking expect_rows into the shared menu_rows code next to menu_row_log and run_menu_frame, include gtest there, and delete both local copies. SETTINGS_ROWS stays a vector of expected_row, so it now depends on the header providing the struct.

The shared helper takes state as a third argument, and I see no default for it. So every call in this file probably needs a short label saying which state is being checked; I still need to look at each call site. Nothing about how rows are compared changes: same row count check, same per-field checks, with the value and hint compared only when expected. The existing tests must still pass unchanged.